When something goes wrong against the database there is no way to see what the ODBC backend actually sends. We can't see which statements ran, with which parameter values, or where transactions began, committed or rolled back. A support session should be able to switch on a trace and read each batch just before it goes to the server, with its parameters as they are really sent. Procedure calls and the transaction boundaries the driver handles itself should appear too. The trace must cost nothing when it is off, and it should match what the embedded backend reports.

Right now `OdbcBackend::execute` runs a parameterless batch straight through `SQLExecDirect`. Otherwise it prepares the text and binds each parameter. On SQLite it first turns a DateTime into the text form SQLite stores, and that rewritten Value lives only as a local inside the loop. `callProcedure` binds a leading return-value marker and then the arguments. `beginTransaction` and `endTransaction` never send SQL at all: they flip the driver's autocommit attribute and call `SQLEndTran`. None of these paths reports anything. The base `Backend` now carries an optional trace with protected `traceBatch` and `traceNote` helpers, and the embedded backend already calls them, so this file is where the ODBC side has to hook in.

For parameterised batches the trace has to show what the server receives, not what the caller passed. On SQLite those differ for date-times, and that conversion is exactly the kind of thing someone debugging a mismatched row needs to see. So I'll gather the converted values into a `sent` vector, reserved to the parameter count, and bind from `sent.back()`. Then the trace and the binding read the same values and the conversion happens only once. Because of the reserve, the vector never reallocates, so each reference handed to `bindParameter` stays valid. I still need to check whether `bindParameter` keeps a reference into the Value or copies into `buffers[i]`. Either way `sent` outlives `SQLExecute`. The trace call goes right before `SQLExecute`, after all binding, so a failed prepare or bind is not logged as if it had been sent. The direct path traces with an empty parameter list.

For procedures, the call text has one more marker than there are arguments, for the return value. Tracing only the argument values would shift every parameter by one against the markers, so I put an empty Value first. Building that vector costs an allocation, so I guard it with `trace()` and skip the work when tracing is off. Transactions get notes instead of batches, worded to make clear the driver did them and no BEGIN or COMMIT text went over the wire. In `endTransaction` the note goes after the early return when no transaction is open and before `SQLEndTran`, so it still appears when the commit itself fails.

A test with a recording trace should check four things. A SQLite DateTime parameter appears in its stored text form. A procedure's traced values start with a null for the return marker. Begin, commit and rollback each leave exactly one note. A disabled trace records nothing and does not change the results.